When a post is permitted more contract types than SQL Server will bind in one statement (over 2100), the list of types it may draft likely fails or comes back wrong. It should list every permitted type, ordered by code, however many there are.

usableContractTypes takes a department, a post and a list of permitted type codes, and it returns the types that can be drafted. Probably it builds a query that binds one parameter per permitted code. That works for the demo posts. Once a post is permitted more types than SQL Server binds in one statement, the query breaks. I will check the code to confirm this before I change anything. The fix has to keep the result sorted by code whatever order the caller passes the permissions in. It also has to leave out any type that is not permitted.

The test should create 2300 types and leave out every 23rd one. It should pass the permitted codes in reverse order, and check that more than 2100 remain. Then it should compare the codes returned against the permitted ones in ascending order. That covers both problems together: the bind limit, and a type the catalogue has but the post is not permitted.